The two click handlers in the measure dialog, one for the food list and one for the unit list, each carry the same block of logic. When the data has changed since the lists were read, the block reads the lists again, checks that the clicked entry is still listed, and tells the user when it is gone. This is duplicated code that can drift apart. I want one shared path for it, with each list keeping its own message and behaving exactly as it does today.

Today `LboxAliments­Click` and `LboxUnitesClick` both take the current text of their combo box. If `watch_.stale()` is true, they call `readLookups()` and then look for the name again with `findText`, using exact, case-sensitive matching. If the name is gone, they call `SayItemGone` with a list-specific French message and `windowTitle()` and return early. Otherwise they go on to `chooseFood(QVariant(), name)` or `chooseUnit(name)`. The two blocks differ only in which list they search and which message they show.

I'll pull that shared part into a protected helper that takes the list, the name and the message. It returns true when nothing is stale or the name is still found, and false after the message has been shown. I'm passing the message in rather than deciding it from which list was passed, so the helper doesn't need to know either list. Each handler becomes a single guarded call. The name still has to be captured before the helper runs, because `readLookups()` repopulates the lists. The old comment on the food handler, about the earlier choice staying chosen, moves into the helper and now covers both food and measure. The header needs the declaration plus a short comment saying what it does.

A test should check three cases. When nothing is stale, the handler chooses straight away without reading the lists again. When the data is stale and the name survives, the handler chooses it after the reread. When the data is stale and the name is gone, the handler shows the right message for its list and does not choose.